The colour button in the BOM rule generation dialog opens its picker without knowing the colour already typed in the field, so the user starts from nothing each time. The picker should open on the current colour, and any edit should be written back.

Right now CGenBomRuleDlg::OnColor builds a CSelectColorDlg, runs it through ui::execDialog, and writes dialog.m_color into m_color only when the dialog is accepted and the value is not negative. A value of -1 means nothing was picked, and the field is then left as it is. The picker never receives the field's current text, so it can't show or preselect the existing colour. On top of that, the accepted/non-negative check lives in this dialog and probably has copies wherever else this picker is used.

I'd rather use a shared helper from bom/colorchoice.h, ChooseColorNumber. It takes the parent and the current colour string, updates the string in place, and returns true only when there is a real choice. OnColor then just passes m_color->text() in and writes the result back on true. Cancel, or picking nothing, should still leave the field unchanged, and that is the thing to check. It is also worth checking what the helper does when the field holds empty or non-numeric text. With this, the direct includes of selectcolordlg.h and ui/execdialog.h go away here.